The window tests each build their own controller and window, even where one test's checks could follow straight on from another's. The header-image check is a separate test from the log and status-line check. The edit-command and key checks and the close-and-quit checks are split the same way, so the second one has to show a window again and pick a folder again. Each extra start costs time and repeats setup. The same checks should run in fewer, broader tests, without dropping any assertion.

Right now headerImageFitsItsSquare loops over three drawn sizes. Each time it rewrites HaldenInstaller.png in the bundle and calls start(), then compares the header pixmap's device-independent size with the expected one. After that it stops. logAndStatusLine then calls start() yet again just to show a window and fill the log. In the same way, closeAndQuit calls showAsTheProgramDoes() and sets c->folder to the home path. That is only setup editCommandsAndKeys has already done. I want to fold each pair into a single test so the window is built fewer times.

For the header and log pair, the header loop goes first. Its last pass uses an empty QSize. That image is null, so the save probably writes nothing, and since the old file was already removed there is no header at all. The controller left behind is a plain one with no header image, which is the right base for the log and status checks. So after the loop I only need to show c->window instead of starting again. I'll keep a short comment at the start() call saying what the loop checks, because the merged test's name alone no longer says it.

For the keys and close pair, I keep editCommandsAndKeys' body and then carry on with the close checks on the same controller. I switch the agent script to "sleep 30" and call setUpAgent so the run is busy. Then the window must refuse to close and stay visible, and the first menu's first action, quit, gets exercised. I am assuming the earlier part leaves the window shown and the folder set. It probably does, since it already runs the agent to completion through waitForRunEnd, but I still need to check that. The failOnWarning filter set at the top now also covers the close checks. That is stricter, and I think that's fine.

The declarations in the test class header change to match: two new slot names replace the three old ones, and headerImageFitsItsSquare goes away. Separately, waitForRunEnd can simply be QTest::qWaitFor on the child being null. That replaces the hand-written deadline loop and lets the QDeadlineTimer include go. Every assertion that was there before should still be there, each one now running inside one of the merged tests.